The part-locking logic in the witness simulation lives inside the breed-from-marks strategy. It scans each drawn face and records, for every face part, the drawn face that comes closest to the target. Because it lives there, no other strategy can reuse it. I want other strategies to be able to use the same locks without copying the loop. I also want every strategy to see more of each turn: the rendered pictures, the judged scores and the target picture, not just the drawn records. The existing breed-from-marks behaviour and its results must stay the same.

Right now BreedFromMarks::nextGeneration does two jobs. It fills a Selection from the first marks_ entries of turn.preferred. When useLocks_ is set, it also loops over every face part and every drawn face. It computes partDistance against turn.targetDrawn, and it updates locks_.lockedTo[part] and lockedDistance_[part] whenever the distance is within kRightPart and either nothing is locked yet or the new distance is smaller. The lock state and the best-distance array are private members of this strategy, so any new strategy that wants locking has to copy that loop.

I'll move the lock tracking into its own small object, WitnessLocks. It holds the lock set and the distance array, has a look(turn) method that runs the same scan, and has an accessor that returns the locks. BreedFromMarks keeps one as locks_, calls look only when useLocks_ is set, and passes locks_.locks() to breedNextGeneration. I'm choosing composition over a shared base class because locking is orthogonal to how a strategy picks marks. Some strategies may want locks and others not, and an object they hold expresses that without an inheritance chain. The condition has to stay exactly as it is: within kRightPart, and a strict improvement over the current lock. The GeneRef must still record turn.generation, so that each lock names the generation as well as the index of its face.

Separately, playWitness only sets turn.drawn and turn.targetDrawn before calling the strategy. Strategies that judge by pictures need more, so I'll also set turn.pictures, turn.judged and turn.targetPicture there. The Turn struct and the header declaring WitnessLocks must gain those members, and the lockedDistance_ member probably has to move out of BreedFromMarks. A test should check that breed-from-marks with locks on produces the same runs as before. It should also check that WitnessLocks replaces a lock only on a strictly closer match within kRightPart, and leaves a part unlocked when nothing qualifies.